Dialog fields bound to a float member have no text exchange of their own today. A float field should load with a float's precision, so 0.1 shows as "0.1" rather than a double's long tail. Saving should read any number back and refuse text that is no number or too large for a float, with the usual "Please enter a number." prompt.

Today the data-exchange helpers cover int, UINT, long, double and std::string, but not float. A dialog holding a float has to keep a double beside it and convert by hand, or go through the double overload. Going through the double overload would probably show the float's widened binary value with a double's digits, not "0.1". I am adding a float overload that formats with "%.*g" at FLT_DIG digits, cast to double for the varargs call. Larger values fall into exponent form, e.g. 1234567 shows as "1.23457e+06".

For saving, I reuse ParseDialogNumber into a double, the same as the double path. I refuse anything whose magnitude is not within FLT_MAX, because casting an out-of-range double to float is undefined. The check is written as !(fabs(parsed) <= FLT_MAX), so NaN is refused too. On failure the member stays untouched. The header comment needs the new declaration. The test should cover display strings, padded input such as " 2e1 ", and the refused cases: "wide", "1e39" and empty text. Each refused case should raise exactly one prompt and leave the value as it was.